When `unar` writes an image, `ls` should always be able to list it in full, whatever file name the user chose. That does not hold today for names that suggest another kind of image, such as `.dnp`, `.hdd`, `.d1m`, `.d2m`, `.d4m` or `.img`. It also fails when `unar` has to write a DNP because the files fit no D81, and the user named the output `.d81` or gave a name with no known kind. In those cases reading the output back can go wrong. I want this round trip to be reliable and checked end to end, so users are not left with images the tool itself cannot open.

The open path is being changed so that identification comes first whatever the name. A D64, D81 or Lynx named as a CMD kind or a kind read on demand opens as what it is, with no notice. A file that identification does not name, but that holds a DNP's BAM and whole tracks, opens as a DNP. That case gets the notice "not ID'd; opened by its header as DNP". The unit tests for `openContainerArgument` cover each rule on its own. What is missing is a command-level check of the real workflow that motivates it: `unar` writes a file, then `ls` reads that same file back.

I am adding one test to the `unar` command tests. It unpacks the five-file Lynx fixture to `five.d64` and takes the `ls --Xcolor` output as the reference. It then unpacks the same archive under `five.dnp`, `five.hdd`, `five.d1m`, `five.d2m`, `five.d4m` and `five.img`. Each of those must list with status 0, no errors, and the same listing as the reference. The listing's first lines are a blank line and the path, and the path differs from file to file. A small helper, `listingBelowPath`, drops everything up to the newline that ends the path line. Comparing against a reference run is sturdier than hard-coding a directory listing, and it still catches any difference in entries, sizes or free blocks. I leave `.dhd` out because the open path deliberately takes a `.dhd` by its extension.

The second half needs an archive too large for a D81, so that `unar` falls back to DNP. No fixture has 300 files, so I build one with `cbmconvert -L` in a scratch folder from 300 tiny `.prg` files. The command line names each file. That makes the test depend on an external program. I use `haveProgram` and `runCommand` from the process support header and skip with a message when cbmconvert is absent, rather than failing. The skip sits after the first half, so the cheap checks always run.

For the large archive, the reference is the archive unpacked to `many.dnp`. Its listing must contain `"F299"`, which shows the last file made it in. Then, under `many.d81` and `many.img`, I pin the exact `unar` message "wrote 300 files to … as dnp format.", so the fallback is visible. I also pin the exact `ls` notice text, so the listing does not quietly pass for a D81. The listing below the path must match the `.dnp` one.

The exact notice and write-message strings are worth pinning, because users rely on them to learn that the name and the content disagree. I put `<< name` on every expectation in the loops whose expected text does not already name the file, so a failure in the loops points at the extension that broke. Nothing else in this file has to change beyond including the process header. The new open rules and the `unar` fallback themselves live elsewhere and are exercised here only through the command line.